The reader has no way to change how the book's text looks, such as its colours or line spacing. Readers need a "Aspetto del testo" dialog under the Leggi menu. It should preview each change in the book and the tree while it is open, and apply the result when confirmed. Bookmarks must stay on the lines they were set on after the pages are laid out again.

The constructor of ProgramWindows builds every dialog with ShowBookForm as its parent. It then passes each one through announceAsDialog in a single initializer list. The appearance dialog has to live here too, so the book form's handler can reach it through windows_.appearanceForm, and so the tests can drive it from the windows_ object. I create it next to the note dialogs, parented to ShowBookForm. I also put it in the announce list so it is presented as a dialog like the rest, instead of building it inside the menu handler each time. That also needs the appearanceform_ui.h include, plus the forward declaration and member in the ProgramWindows header.

The hard part lives in the book form. A new style repaginates the book, and bookmark offsets belong to the old layout. So each chapter's content has to be kept before repaginating, and the bookmarks moved to their new offsets afterwards. The test sets the widest line spacing. It then waits for the page count to grow, opens the bookmark, and expects to land on the same line. It also expects only the "Segnalibro inserito" message.